Values that cannot be used slip through data entry today. An empty or non-numeric coordinate of D is treated as "not zero", so D counts as a known point. An angle such as 45.75 is accepted although 75 minutes is not a valid reading. Coordinates of A are only checked after the last side has been entered. Each value should be checked as soon as it is confirmed, and an unusable one should be refused with a message naming it. The surveyor then learns of a typing error at once rather than getting a run built on garbage or stopped much later.

Today the entry sequence reads a coordinate of D as "known" whenever its text is not zero. That includes "", "abc" and "def", which are not numbers at all. The test for D coordinates even pins this down, and checks that Text3 shows the raw text after a space. Angles are converted as entered with no range check, so "45.75" quietly becomes 46.25 degrees, as the comment on that case admits. Once every coordinate and angle is validated the moment it is confirmed, these cases become input errors and belong with the failure tests.

For the D coordinate test I keep the point of the test, which is that any non-zero value makes D known. I replace the garbage cases with small but valid numbers: "0.001" with "-0.001", and "1e-300" with "521500.75". The box now shows the formatted value rather than echoing the text, so each case carries its expected display. "0.001" shows as " 0.001", while "1e-300" shows as " 0.000" but still counts as non-zero. That edge matters: the check has to look at the parsed number, not at its rounded display.

For the conversion test I change the second angle to "46.15", a valid 46°15'. It still yields 46.25 degrees, so Angle[2] stays as it is, and Text9(1) now shows " 46.15000". In the failure tests, the exactly-one-zero-coordinate cases likewise need numeric partners. A new case per coordinate should check that the run stops right after that value's confirmation, with the right name, the right fault and the box last written. An azimuth far outside 360 should be refused on its range. The window workflow should show a typo being asked again and corrected.